Reading and writing TIFF/EXIF fields in whichever byte order a record declares ("II" or "MM") is coded separately in several places: the EXIF block accessors, a file-level helper, and the tests. Consolidate this into one shared helper so the copies cannot drift apart.

The byte-order header currently has only fixed-order readers such as Be32, plus Be16, Le16 and Le32, which the tests use. So each place that honours a record's own order writes its own conversion. ExifBlock has hand-written Get16, Get32, Put16 and Put32 that branch on big_. Another file has a free Get and a Put that loop over 1 to 8 bytes. The tests add a Field loop, and a FileField that switches between the Be and Le readers. These all do the same job with different index arithmetic, and any one of them could carry a subtle mistake.

I'll add a generic Get and Put to byte_order. They take a pointer, a byte count and a big_endian flag, and build or emit a uint64_t little-endian-first, mirroring the index for big-endian. That one loop covers 2-, 4- and 8-byte fields, the last of which BigTIFF needs. The per-width wrappers become thin casts, and the vector-based Put forwards to out.data() + at. Bounds checking stays with the callers, for example through Fits. Tests should round-trip 2-, 4- and 8-byte values in both orders and check the exact byte layout of each.